The table of front-end material slots and their shader files in the UI pixel test is laid out differently from how the project's formatter lays out braced initializer lists. Running the formatter over the file would rewrite it. The source should already match formatter output, with no change in what the test checks.

The test TheFrontEndsMaterialsKeepTheirFilesAndAreWatched builds a const array of pairs. Each pair maps a GraphicsResources slot to a shader file name: QuadMaterial to Color.hlsl, TextMaterial to TextElement.hlsl, ImageMaterial and TiledImageMaterial both to Image.hlsl, DrawInTextMaterial to DrawInText.hlsl, and PageMaterial to Page.hlsl. Right now the opening brace ends the declaration line, each entry is on its own line indented one level, and the last entry has a trailing comma. That trailing comma is probably what keeps the formatter from packing the list, so its output differs from the file.

I'll rewrite the table the way the formatter would. The first entry goes on the declaration line, the remaining entries line up under it, and the list closes directly after PageMaterial with no trailing comma. The slots, the file names and their order stay exactly as they are. The range-for over the array and the NameTableB and NameTableC lookups stay untouched. So the test's behaviour does not change, and no new assertion is needed. The check is that the test still passes and that running the formatter leaves the block as it is.